Splitting a file into one PNG per image is slower than it needs to be. Each picture is read from the image table one row at a time, so a tall image costs one read per row. Sprite pictures also copy the 256-colour palette into a fresh vector every time one is written. I want split pictures to come out exactly as they do now, palette or RGB, but read in larger pieces. The palette should be built once per file, and the picture writer should take a palette without forcing callers to copy it.

Right now `writePicture` takes a `sprite` flag. Every time it is called it builds the 256-entry palette with `paletteAsRgb`, copies that into a `std::vector<Rgb>`, and passes `PngWriter::start` a pointer to the vector, or nullptr for RGB files. Then it loops over rows. For each row it calls `reader.readPixels` for exactly `header.width` pixels, converts them to RGB if the file is not a sprite file, and writes the row. So an image of height h costs h reads through the table reader, and each image in a sprite file rebuilds and copies its palette.

I want to read bands of rows instead. I'll size a band by bytes: as many whole rows as fit in 64 KiB, with at least one row and no more than the image's height. I clamp with `std::clamp<std::size_t>(kBandBytes / rowBytes, 1, header.height)`. A row wider than 64 KiB still gets a band of one row, and a short image doesn't allocate more than it needs. The raw buffer holds `band * rowBytes`. The outer loop steps `y` by `band`, and the last band takes `min(band, height - y)` rows, so the pixel count passed to `readPixels` never runs past the image. Inside the band I walk the rows by offset `r * rowBytes`, convert each one into the single-row `rgb` buffer when needed, and hand it to `writeRow`. The PNG writer still sees the same rows in the same order. Status is checked inside the inner loop so a write failure stops at once. A read failure now skips the whole band, which is fine because we return that status anyway.

For the palette, I'll change `PngWriter::start` to take a `std::span<const Rgb>`, where an empty span means RGB. That replaces the pointer-to-vector, which forced each caller to build a vector only to be read. The writer already copies the colours into its own `palette_` and decides indexed or RGB by whether `palette_` is empty, so an empty span keeps the same meaning. `writePicture` then takes the span in place of the bool, and `palette.empty()` decides whether to convert. `splitFile` builds the `std::array` once, before the image loop, and passes a span over it for sprite files or an empty span otherwise. The array lives in `splitFile`'s frame for the whole loop, so the span stays valid. I considered keeping the bool and passing the array separately, but the span carries both facts in one argument, and the swatch writer benefits the same way: `writeSwatch` can pass its array directly. While there, `swatchPixel` currently calls `paletteAsRgb()` per pixel for labelled pixels; it should take the array `writeSwatch` already holds.

The `failed` path for each picture is now built in one expression, `folder + '/' + name`, in place of three appends; the resulting string is unchanged. The file needs `<span>`.

There is some neighbouring tidying in the same pass. `endsWithIgnoringCase` moves out of the command-line unit into a file-name header. The repeated "Could not read … file" complaint in the viewer gets one helper. Those callers need their includes adjusted.

Tests should pin down that split PNGs are byte-identical to before. That means sprite and RGB images, an image shorter than one band, a height that isn't a multiple of the band, and a width large enough that one row exceeds 64 KiB. A damaged table should still report Damaged, and the swatch output should stay the same.